When a material is being chosen, the product browser lets the user pick exactly one product and close the window. Anyone weighing a few candidates has to open the browser again and again and remember what they saw. The browser, in the choose-material mode only, should let the user set aside several products one at a time, between 2 and 4, and then close the window to compare them side by side. The usual "选定产品" flow must keep working as it does now.

Today BitBtnSelectClick does all the work of a choice in one block. It checks that a list item is selected and that EditPartsNumber is not empty. It checks that a picture is loaded. It calls ReadProductChoice and fills SelectedReflection and SelectedSubTypeMemo. Then it calls accept(). Each failure shows a prompt through prompts_ and returns. Adding a product to a comparison needs the same checks and the same values, but the dialog must not close. So I'm splitting the body out into ReadSelectedChoice, which returns false after telling the user why and true once the fields are filled. BitBtnSelectClick then just accepts when that returns true. I'd rather reuse the checks than copy them into the new handler, so the prompts stay identical for both paths.

The new buttons go into the button row through BuildComparison(buttons). It runs after the stretch and before the existing buttons, so they sit to the left of "添加产品" and the others. In FormShow, BitBtnCompareAdd and BitBtnCompare are visible only when ProductBrowserMode is ChooseMaterial. comparing_ is reset on every show so a stale "对比" close doesn't leak into the next use.

Edge cases to settle in the handlers: adding the same product twice, adding a fifth one, and pressing "对比" with fewer than two items. TakeComparison hands back the list and empties it. It should return nothing unless the window actually closed through "对比". Tests should pin down that selecting still accepts with the same prompts. They should also check that the compare buttons are hidden outside ChooseMaterial, that adding keeps the dialog open, that the 2–4 bounds hold, and that a second TakeComparison call returns an empty list.